On the practice page, the button that turns the hundred-square grid into a printed sheet shows its Japanese label "プリントにする" as a single run. In a button this narrow, the text can wrap wherever the width happens to run out, which can split the word in an awkward place. The label should break at a natural point between "プリント" and "にする". Screen-reader users should still hear a clear name that says what gets printed.

Right now GridPrint is built with the caption "プリントにする" inside TwipsRect(3550, 270, 1130, 555). It sits next to GridStart, whose caption is longer and whose rect is slightly wider. When a caption like this has no break, wrapping falls wherever the width gives out. Japanese has no spaces to guide it, so the break can land mid-word. I want the two-line layout fixed at the phrase boundary, so I'll put an explicit newline between "プリント" and "にする" rather than rely on the widget's wrapping. That is also why I won't just widen the rect: the neighbouring buttons share the grid frame, and a width tweak would only move the problem around as fonts change.

The newline has a side effect. The button's text would then be what assistive tech reads, including the break, and "プリントにする" alone doesn't say what gets printed. So I'll give GridPrint an explicit accessible name, "百ます計算をプリントにする". That matches how GridSize and GridStart already say "百ます計算" in their names and captions. I'll also extend the comment to say why the break is hand-placed.

CommandButton probably renders a multi-line caption properly, but whether it honours "\n" and centres both lines needs a check. While I'm in the constructor, I'll rewrap the SetFocusOrder call for line length, with the order unchanged. A test should confirm that GridPrint's accessible name is the full phrase, that its text contains the break after "プリント", and that the focus order is the same as before.